Several `return Error{...}` statements in the SDR++ bookmark-list reader, and in similar code elsewhere, have their brace-initialised argument lists misaligned. The continuation lines sit far to the right of where the first argument starts, or the message kind is pushed onto its own line for no reason. The wanted result is a whitespace-only reformat to the project's usual wrapping, so the code reads consistently and later diffs stay clean.

In `ReadSdrppList`, three error returns are wrapped by hand. The one for an oversized file, `ListTooLarge`, indents its value list well past the opening brace. The one for text nested too deeply, `ListTooDeep`, breaks right after `Error{` and puts the kind on a line by itself. The one for text that is not JSON, `ListNotJson`, carries the same deep indent as the first. None of this changes what the code does; it looks like text that was left unformatted after identifiers were renamed. I want the message kind to stay on the `Error{` line and the value list to line up under it, which is what the formatter produces.

I am only moving whitespace. The conditions, the `byte == 0 ? 0 : byte - 1` adjustment, the `kMaxBookmarkListBytes >> 20` figure and the offsets passed to `LineAt` all stay as they are. I won't hand-align things to some other style that the old code hints at, because that would drift again. The SDR# reader, the CLI commands, the CSV text check and the German message tests have the same kinds of wrapping, so they get the same treatment. No new tests are needed. Existing tests should pass unchanged, and running the formatter again should leave these files untouched.